Commit records and repository snapshots saved before git's commit texts were cut still hold their full messages, author names and emails, and some of these are enormous. They get loaded whole every time the store is read. Such stored texts should be cut to the same limit, with the same trailing ellipsis, when they are read, so that old data costs no more memory than new data does.

Commit texts coming from git are already cut to CommitRecord::textLimit. The parser test for the nul form expects an author name of textLimit − 3 characters followed by an ellipsis. Decoding is the gap. CommitRecord::fromJson reads message with v.string() and authorName and authorEmail with v.sharedString(), all uncapped. RepoSnapshot::fromJson reads lastCommitMessage the same way. So anything written earlier comes back at full size. Rather than migrating the stored file, I'll wrap those four reads in the same capping helper, CappedText::capped with textLimit. The cut then happens on every load and old files heal as they are read. RepoSnapshot.cpp then has to include CommitRecord.h to get at the limit. Branch, sha and repoID stay uncapped.

The test should encode a record whose message, author name and email are each 200000 'm' characters, then decode it. Each field should come back as exactly textLimit − 3 'm's followed by u'\u2026'. A snapshot whose lastCommitMessage is that same enormous text should come back equal to the same cut value wrapped in an optional. Both decodes should also report success, with the error shown if they don't.